The device listing code keeps two nearly identical copies of the same logic, one for input ports and one for output ports, and every fix to how devices are tagged with their MIDI API has to be made twice. Worse, when a port name is ambiguous, the error message queries the platform's device list again for every matching device. That is wasteful, and if devices change during that time the message can describe the wrong device or index past the end. I want one listing path for both directions, and an ambiguity message built from the same device list that was used to find the matches.

Right now `Inputs()` and `Outputs()` each build a `DeviceEntry` list from the platform's count and name calls. Each then walks `m_ranges` and stamps the API name onto the entries inside that range's first/count window, clipped to the list size. The two functions differ only in which platform calls and which range fields they use. `Describe(int, bool)` calls one of them to get a fresh list, indexes it, and formats the number, the escaped name and the API in parentheses if there is one. `Resolve` also builds its own list to do the matching. But when several devices match, it calls `Describe(n, input)` once per match, so the platform is enumerated again for each name in the error.

I will fold the two listings into one private `Devices(bool input)`. It picks the count, the name function and the range fields by direction. The clip against the entry count stays the same: an index is stamped only while it is below both the range end and `count`. I am keeping `Inputs()` and `Outputs()` as public names, because callers use them, but they become one-line inline forwarders in the header. I considered simply passing the list into `Describe(int, bool)`. It is cleaner to split out a static `Describe(const DeviceEntry&)` that formats one entry, since the entry already carries its number. Then `Resolve` can format its matches straight from the list it already holds. `Describe(int, bool)` stays and delegates to it, because other callers probably still use it, perhaps `OpenFailed`. That needs a check.

Edge cases: a range whose window runs past the real device count must still be clipped, and `count` does that the same way the old `list.size()` did. Entries outside every range keep an empty API and print with no parentheses. The ambiguity message now can't go out of bounds if the device set changes between matching and reporting, because both use one snapshot. The text of the message does not change: the same number, quoted escaped name and optional API.

The header needs the new private declarations and the inline forwarders. For tests, I want a fake platform with ranges covering part of the inputs and part of the outputs, including one range that overruns the count. The test should check that `Inputs()` and `Outputs()` give the right API per index. It should also check that an ambiguous choice produces an error listing each match in the expected format. Ideally it also counts the platform enumeration calls, to show there is one list per `Resolve`.